Two lines in the registry export code go past the project's line-length limit. One builds the read-failure error message in RegistryKeyText, the other is the return statement in ExportRegistryKey. They should be wrapped to match the formatting style without changing behaviour, so the formatter check passes and the code reads consistently.

Two statements are longer than the column limit. The first is in RegistryKeyText: when RootKey is RegRoot::CurrentUser and readTree reports RegStatus::Error, it assigns ErrorText by concatenating the key path and store.lastError(). The second is in ExportRegistryKey: it returns the conjunction of RegistryKeyText and writeWhole. Both are purely formatting problems. The fix is to break them the way the formatter would. For the assignment, I put the right-hand side on its own indented continuation line. For the return, I break after the && and align writeWhole under RegistryKeyText.

I deliberately avoid any restructuring, such as pulling the message into a temporary or splitting the return into separate if statements. That would change more than layout and risk altering the short-circuit order. As it stands, writeWhole runs only when text was produced successfully, and that must stay exactly as it is. No tests need updating, since the message text and control flow are unchanged. Running the formatter check over the file should confirm it is clean.